The 8-bit and 24-bit virtual surface classes each carry their own copy of the same code: tile walking, DC locking, reset/destroy, DIB row lookup, form reading and writing, and BMP output. The copies have to be kept in step by hand. One careful fix, the 64-bit tile stepping that must not wrap near the end of the int range, lives in two places. Both surfaces should share a single implementation so that fixes land once and the two classes cannot drift apart.

Today VrVSurface::tileTo builds a whole-destination rectangle when area is null and returns early for an empty source. It then walks the tiles with long long coordinates. Tiles wholly above or left of the destination are skipped, the walk stops at the destination's far edges, and the last row and column are clipped to the rectangle. Each tile goes through drawTo with key -2. VrVSurface24 has the same walk, differing only in the drawTo call, and the same holds for pictureRow and the DC and lifetime code. I am moving the walk into a shared helper in surface_common that takes the area, the destination size and the tile size, and hands a callback x, y, w and h. Each class keeps its own drawTo call in a lambda, so the 8-bit path still passes -2. Passing a callback is simpler than templating the helper on the surface type, because the draw signatures differ.

Other things stay in the 8-bit method. copyPalette still runs before tiling when givePalette is nonzero, and <algorithm> stays included. A test should check a rectangle with negative top and left, one whose right or bottom is near INT_MAX, a null area, and a zero-sized source. It should also check that partial edge tiles are clipped exactly as before.